When a photograph is selected in the documents view, the file information panel shows only text details and no picture of the photo. The panel should show the photograph itself beside its details. When the file sits on a medium that is not inserted, it should show a placeholder naming the medium that is needed, so users know which disc to insert.

Today, selecting the PHOTO folder fills the contents list (30 rows, 9 columns). The file information panel reached through `documents->fileInfo()` has an `imgPicture()` label, but nothing shows it or gives it a pixmap. For a missing file, the view already asks for the second medium ("2番目のメディアを挿入してください。") and leaves the entity `isNotInspected`, yet the info panel shows nothing useful. I want the panel to get its image from the thumbnail machinery that `InspectData()` exposes through `ThumbNailManager()`. That way the photo thumbnail and the missing-medium placeholder come from one source. The alternative is decoding the image file directly in the panel, but that cannot work when the file is absent and would repeat the caching work.

For the missing case, the placeholder should be produced per medium number and kept in the manager's `Placeholders()` collection, keyed by that number, so a lookup with `Find(2)` returns it. The tests should check that `imgPicture()` is visible with a non-null pixmap for an ordinary photo. They should also check that it stays visible on the missing-medium path and that a placeholder for medium 2 exists. I also need to confirm that the panel hides the picture again for entries that are not photos, which probably needs a look in the panel's update code.